The application always builds the real help viewer while it starts up. Because of that, no test can run the whole application, including its windows, F1 key and help requests, without a help window opening or a help collection being looked for. What is wanted is a way to start the application exactly as usual but with a different help engine supplied from outside, which the application takes ownership of, so that tests can record the help requests instead of showing pages.

Right now InstallHelp creates a HelpViewerEngine from HelpFolders(), stores it in m_helpEngine as a unique_ptr of that concrete type, and builds the HelpBridge on top of it. HelpEngine() hands back that pointer. HelpBridge only needs a reference to the engine. Since a recording engine already exists for tests, the bridge probably takes the abstract zarn::HelpEngine. So the gap is only the construction step. I will widen the owning member to std::unique_ptr<zarn::HelpEngine> and add a second constructor that takes one. I will also move the shared start-up into a private Start() so that both constructors run the same steps in the same order: style, regional dates, Qt translation, help, windows. The default constructor creates the viewer itself before calling Start(), and InstallHelp then just wires whatever engine is there.

Some callers still need the concrete viewer through HelpEngine(). I could downcast, but a separate non-owning m_viewerEngine is simpler. It is set only when the default constructor builds the viewer and stays null otherwise, and the accessor's comment should say so. Callers of HelpEngine() need a look to make sure they cope with null. In the destructor I clear m_viewerEngine before resetting the engine, so the pointer never dangles, and the existing teardown order stays the same: help unset, then key, bridge, engine. A test should start the application with a recording engine, press F1 or trigger a help request, and check that the request is recorded and that HelpEngine() is null.